Reading a text split by lines is slow when the text ends its lines with a bare CR: each line costs a search to the end of the text, so time grows with the square of the text's size. Every line ending (LF, CR, CR LF) should be read in time that grows only with the text's size.

Today `Lines::next` first looks for the next LF from `pos_`. In a text with only CR line ends there is no LF, so every call searches to the end of the text. Only after that does it look for a CR, and only within the span the LF search marked. This matters more now: `LineSink::putLines` will split its text with `Lines` in place of its own CR LF search, and the deleted `TextLines` kept a cached CR position for the same reason. I will do the same thing here. I add `cr_`, set in the constructor to the first CR, and search again only once `pos_` has moved past it. The LF search then runs only up to that CR, so no byte is scanned more than a fixed number of times.

The CR LF case is now recognised by `end == cr_`. When there is no CR at all, `cr_` is npos, `end` cannot equal it, and the text size acts as the limit. Tests should cover texts ending in LF, in CR and in CR LF, and mixed ones. They should also cover an LF that comes before a later CR, a CR as the very last byte, empty lines, and a final line with no line end.